When the canvas opens its own window, the server-held backing images are created during preparation, before the window is even mapped. That work delays the first frame the user sees. The window should appear and show its first frame promptly. Server-held images should still be used whenever the visual allows them.

Right now Prepare decides on server-held images and creates them in a single step. held_ is set when the visual is not indexed, not in palette mode, and has 8-bit red, green and blue channels, and only then if MakePixmaps succeeds. For an own window, that pixmap creation happens before ShowWindow, so it sits between startup and the first Present. My plan is to split the decision from the work. can_hold_ records whether the visual allows holding, and Prepare only makes the pixmaps immediately when options_.own_window is false. For an own window, ShowWindow makes them just before its Present, but only in safe conditions: holding must be allowed, nothing is held yet, and WindowBlocksHeld() returns 0.

There is an edge case. If a Clear on a non-persistent canvas or a Refresh has already run, the window layer has become the backing image, so creating fresh black pixmaps late would not match it. A new synced_ flag tracks that case: Refresh sets it, and Clear sets it when !Persistent(). I still need to check what WindowBlocksHeld counts. A test should confirm that an own window still ends up held after ShowWindow, that it does not become held once a Refresh has run first, and that non-own-window canvases behave the same as before.